Our allocation fault injector can only fail one chosen allocation, after which memory comes back at once. We cannot test code whose memory stays short. A replacement handed over to the saver is one such case: the request's thread keeps failing until the saver, on another thread, has published. The test harness needs a way to keep failing allocations from a chosen point on until memory is declared back. That call must work from any thread.

Today AllocFault counts the calling thread's allocations in a thread_local Counter. When `fail_at` is given, only the allocation with exactly that number throws std::bad_alloc, and the later ones succeed. I want a second mode in which that allocation and every later one throws. It lasts until someone says memory is back, and that someone is probably a filesystem hook running on the saver's thread, not the armed thread. So I am adding an enum parameter that defaults to the old behaviour, so existing callers do not change, plus a disarm() method.

disarm() must reach the armed thread's state, not the caller's thread_local. That means AllocFault has to hold a pointer to that Counter. So Counter must be nameable in the header, as a forward declaration, and it needs an atomic flag, because that flag is the only field written across threads. Reading the flag inside operator new must not allocate. Counting goes on after disarm. The test should check that allocation N fails, later ones fail too, and a disarm from another thread makes allocation succeed again, with the count still right. Spawning that thread allocates, so counting has to be switched off around it.